Pairing the copies of genes by context needs to know which gene each code belongs to. Today that knowledge is kept in several places: a gene-grouping class next to the copy-pairing code, a function that rebuilds groups from gene names elsewhere, and a callback that every caller has to wrap by hand. A pairer that is reused across many pairs is also handed that callback on every call. I want the copy pairing to read one shared description of the genes that is fixed for its whole lifetime. The tests should keep proving that pairing by context gives the same results as before.

Right now the copy-pairing tests number each pair with `GeneGroups(numberCopies(pair))`. Every time they need the gene of a code they build a lambda over `pair.genes.geneOf`. That lambda goes into the `CopyPairing` constructor, into `CopyPairing::occurrencesOf`, into `pairCopiesByContext`, and on every call into `ContextPairer::pair`. So the pairing code takes a `std::function<int32_t(uint32_t)>`. Meanwhile, which codes belong to one gene is worked out both by `GeneGroups` (from first code groups, or from a name table) and by a separate `geneGroupsOf` that walks names again. Having two models of the same fact invites drift, and the callback plumbing adds noise at every call site.

The fix is to make copy pairing take a `GeneTable` directly and hold it. `CopyPairing` keeps a pointer to the table, which must outlive the object, and `reset` reads it instead of taking a callback. `ContextPairer` is built with the table once, so `pair` stops taking `geneOf`. I could keep the callback and just feed it from the table. But then each caller still writes the lambda, and the pairing can't rely on one fixed gene table across the many pairs a reused pairer sees. Binding the table at construction states the real contract: a pairer serves the structures of one file, and they share their genes. The pairing code also moves under `compare/`, so the test includes `compare/copy_pairing.hpp` as its own header first and drops `structures/copy_matching.hpp`.

In this file, `CodedPair` holds a `GeneTable` built by the test helper that numbers generated structures. `contextCost`, `cheapestPairing` and the kept-adjacencies test then pass `pair.genes` straight through. `GeneTable::geneOf` takes an `int32_t`, while `Occurrence::code` is an absolute `uint32_t`. So the pairing side casts, which is fine as long as codes stay within signed range, as generated ones do.

The reused-pairer test needs more thought. It used to number each pair on its own, which was harmless when the gene function came with each call. With the pairer now bound to one table, every pair it sees must be numbered in that table. So I first draw all 80 pairs from `smallPair` with the same seed, 4242, and put them into one vector of structures standing for a file. I number that vector once and build the `ContextPairer` from the result. Then the loop takes pair `round` as elements `2*round` and `2*round+1`. Draw order matches the old loop, so the generated genomes are the same sequence. Their codes may differ, because numbering now spans the whole file rather than one pair.

Edge cases worth keeping in mind: a gene appearing in some pairs and not others, and copies whose codes are no longer the smallest per pair. Renumbering from the pairing takes each gene's smallest codes present in the two structures, so the shared table must not change what a single pair produces. The test checks only that a reused pairer matches a fresh one given the same table.

The test should pin down three things. A reused pairer, given kept occurrences with every fingerprint, returns the same optional cost as `pairCopiesByContext` on fresh copies. It writes identical structures `reusedA`/`reusedB` versus `freshA`/`freshB`. And the cost it keeps equals the cost of the structures it writes. The other tests should keep their expectations unchanged, now reached through the table instead of a lambda.